Every voice action that plays or records a line file repeats the same steps by hand: open, report an OPEN error on failure, then close the handle on each exit path. This is easy to get wrong and leaks handles when a new early return is added. Open and close handling should live in one place and be consistent across all actions.

Right now PlayFileAction, PlayFileCtlAction, PlayWaveCtlAction and the sound-card VOX play action each call LineFileOpen. Each one checks for a negative handle and reports kErrOpen with text from FileOpenErrorText. Each then closes the handle with LineFileClose before returning, except that PlayFileAction closes it only when the line is synchronous. FileOpenErrorText only negates the result and passes it to FileErrorText. The handover helper in this file keeps a line, a handle and a closeHere flag just so it can close later. I want a handle type that owns the line and the handle and closes itself, plus one helper that opens and reports the error. With those, this header no longer needs to export kErrOpen or FileOpenErrorText, and the OPEN reporting probably moves next to the helper.

Handover to an asynchronous back end is the tricky case. In that case the file must be released, not closed, so its completion can close it. In synchronous mode the owner still closes it. The CREATE path keeps kErrCreate but takes its text from FileErrorText on the created error. Tests should pin down three things: the OPEN error text is unchanged, the handle is closed on every return, and there is no close after an async handover.